The Anderson–Darling test source carries its own private copy of the scratch-buffer machinery: aligned heap blocks, a matching free for Windows and POSIX, and huge-page advice for large blocks. Other parts of the library make the same decision about when a block is big enough for huge pages, each in its own way, so the logic is duplicated and can drift. The AD test should use the shared library facilities for scratch memory and include its internal header. Its results and its allocation-failure behaviour should stay exactly as they are.

Today the AD source defines, in an anonymous namespace, `aligned_block`, `FreeDeleter`, the `Scratch` alias and a `scratch<T>(n)` factory. The factory rounds the byte count up to at least 1. It checks `bytes >= kHugePage` and, in that case, rounds with `round_up_to_huge_pages`, aligns to 2 MiB and calls `advise_huge_pages`. Otherwise it aligns to `max_align_t`. A null block throws `std::bad_alloc`. The allocator in another file has the same `bytes >= kHugePage` test, which is now becoming `wants_huge_pages(bytes)`. So the threshold is moving into one predicate, and this file's copy would be left behind if it stayed.

I'll remove the whole block and include a shared `scratch.hpp` instead. That also means dropping `<memory>`, `<new>` and `huge_pages.hpp`, which only that block used. The sorting and test code keep calling `scratch<T>(n)` and `Scratch<T>`. I need to check that the shared header offers them under the same names in `volkit`, with the same uninitialised semantics, and that it still throws `bad_alloc` on failure. The header switches to `adtest_internal.hpp` in this file and in the test files. The public header presumably stops exposing internals, and I still have to confirm that nothing else includes the old one for those symbols.

Edge cases to keep intact are n == 0, which must still return a non-null block, and the rounding for Windows `_aligned_malloc` and for `aligned_alloc`. Tests should pin the AD statistics on small and large samples, so that a sample above 2 MiB of doubles still takes the huge-page path. They should also check that an empty sample doesn't crash. The existing AD tests already cover values once their includes are updated.